Record header reading treats a head's bytes 14 and 15 as the high transaction bits even when flag 1024 is not set. The server leaves other bytes there, so real heads, such as a system table's in a fresh database, get bogus transaction numbers. Only flag 1024 should make those bytes count.

Right now ReadRecordHeader probably takes bytes 14 and 15 of a head as the top half of the transaction number whenever they are there. The server only writes the high transaction bits when flag 1024 is set. Without that flag, those two bytes hold whatever was there before; in a fresh database a system table's heads carry 0x9C07. Reading them as transaction bits turns a small transaction like 9 into a huge one. That would mislead the planners that now run after the inventory stages, namely pointer pages and then catalogue rows. So the fix is to gate those bytes on flag 1024. I won't try to spot "junk" values, because any pair of bytes is a valid high half under the flag.

For the test, I take the existing head fixture, which already has flag 8 and size 22, and put 0x07, 0x9C in bytes 14 and 15. The transaction must stay 9. Then I set byte 11 to 0x04, so flag 1024 is on as well as 8. Now the transaction must read 0x9C07'00000009. The size must still read 22, which shows the size is read the same way either way. The neighbouring big-record test, whose name says the high bits count only under the long flag, still needs a check that it agrees with this rule.